The C++ sources don't follow one formatting style. Short conditionals put their body on the same line as the `if`. One-line function bodies sit on the same line as their signature. Long expressions run past a reasonable column width. This holds in the file dialog wrapper, the application class, the colour helpers and the tests. The code should be reformatted to one consistent layout: each conditional body on its own line, multi-line function bodies, and long lines wrapped. Behaviour must not change. The goal is consistent code that is easy to read and gives small diffs.

In TFileDialog, SetDefaultExt strips a leading '*' and then a leading '.' with two one-line `if` statements. Execute has several more of the same kind: setting the default suffix, selecting the file, and returning false on a rejected dialog or an empty selection. The filter-index computation is one long ternary that checks `filterIndex_` against 1 and `filters.size()` and falls back to 1. None of this is wrong. It just doesn't match a layout where the controlled statement always goes on its own line and long lines wrap.

I'll apply the same style everywhere rather than editing only the lines I happen to touch. That means breaking the short conditionals onto two lines. The ternary gets wrapped with `? filterIndex_` and `: 1` on their own continuation lines. The other files get the same treatment: the one-line constructor, MainForm, QColorFromValue, the ModalDriver destructor, Click and BufferCopy become multi-line bodies. ColorValueFromRgb, the long EXPECT_EQ call, the dialogs push_back and the qputenv call are wrapped. Short one-line members such as Fill in the test canvas stay as they are, so the rule seems to apply to free functions and out-of-line definitions. I'd rather confirm that against the formatter's settings than guess.

This is whitespace only, so the tokens and their order must be identical. The filter index must still be clamped with the same bounds and the same `index - 1` lookup. The existing tests should pass unchanged, including the ones that check the dialog's filters, default suffix, preview widget and overwrite option, and the saved byte counts. No new test is needed. A build plus the current suite is the check.